When the DecimalSeparator in cfg.ini differs from the system's, a readout of a FieldType 1 device such as AGATE fails in the views with "'…' is not a valid floating point value". The views may refuse the log, but the device still sent all of it, and losing that is the real harm. The automatic measurement file should still be written in full, byte for byte as a system whose separator matches the setting would write it. The error should be reported once. This should hold both for a comma setting on a point system and for a point setting on a comma system.

As documented today, ReadDeviceLog lets view errors propagate as ValdError, and only what was shown so far is left in the window model. The readout is being reordered so that a view error is thrown only after the automatic file has been written. I want a window-level test that pins this down. Form1Fixture always sets env.systemDecimalSeparator to '.', so it needs an extra constructor argument that defaults to '.'. Existing tests then keep their behaviour.

I make the test data-driven with two rows, ',' on '.' and '.' on ','. That way both directions of the mismatch are covered. It runs a simulator with deviceCode 2 and recordCount 300, and starts the readout by clicking SpeedButton7. It checks for exactly one error that ends with "' is not a valid floating point value". It also checks that "23.12.03 14.05 VALD_AGATE.csv" holds 300 CRLFs, one per record. The fixed env.now makes that file name predictable. I don't hard-code the expected contents. Instead a second fixture uses a system separator equal to the setting and reads from the same simulator. It must report no errors, and its file must match the first byte for byte. This ties "whole log" to what a correct setup produces, not to a golden file that would have to be updated whenever the format changes. The simulator probably serves a second full readout; I still need to check that.

The batch path has to change as well. ReadOneDevice currently gets its result only on success. It needs the overload that fills a ReadoutResult as far as the readout gets. Then the outcome can report the file, records and blocks even when an error is thrown. blocksRead should count the blocks actually requested, because a socket error can end the readout before the last block.